Writing every parameter, applying a configuration file or doing a factory reset replaces the device's values without saving them first. If the write goes wrong or the user regrets it, the previous settings are gone. The configuration machine should save the device's current values before any of these starts. If that save cannot be written, the operation should not start, and a tip should say why.

Right now the configuration machine starts a write-all or factory reset straight from StartFromIdle once the port check passes. StartWriteFromFile takes beginMutex_ and loads the file's values into the table with nothing saved first. The download tool and the CLI are also getting a BackupGuard. So the machine should not own the backup logic itself. It should hold a pointer to a guard that the owning dialog supplies. I store it as std::atomic<BackupGuard*> backup_, set through SetBackup, with null meaning no backups. That keeps the machine usable without a guard, and the dialog has to declare its guard before machine_ so the guard outlives it.

A private BackUpBeforeWrite calls guard->Before with TableFromDevice(), the port name and a log callback. On failure it shows the reason as a tip and returns false. It skips the backup when not idle, because an operation already running will refuse the start anyway. StartFromIdle calls it only for kOpWriteAll and kOpFactoryReset. StartWriteFromFile calls it before locking and parsing, since the table still holds the device's values at that point. Tests should check that a failing guard stops each of the three starts and shows the tip, and that a null guard changes nothing.